The test that checks the streams table shows every column without horizontal scrolling gives no useful information when it fails. A visible scrollbar fails with no widths to compare, and a text mismatch prints cell values that cannot be read. Failures should state the numbers and texts involved, so that layout problems can be diagnosed without rerunning under a debugger.

Today the check on `horizontalScrollBar()->isVisible()` reports only true or false. When it fails I cannot tell whether the columns overflow the viewport by one pixel or by hundreds. I want the failure message to carry the summed width of all columns next to `viewport()->width()`. `ColWidth` is probably in twips, since column 1 is expected to be at least 2000. So I add up `ColWidth(c)` over `Cols()` and divide by 15 to get a rough pixel count that is comparable to the viewport. The conversion is approximate and assumes 96 dpi. It only goes into the message, so it cannot change the outcome of the test.

The cell comparisons have a similar problem. `EXPECT_EQ` on `QString` probably does not print the values in a readable way when it fails. I convert both `TextoMostrado` and `TextMatrix` results to `std::string` so that gtest shows the actual texts. The empty-cell skip then uses `empty()` instead of `isEmpty()`. The test's conditions stay exactly the same, and only the diagnostics improve.